The settings dialog offers only the classic encodings: CopyRect, RRE and Hextile. The viewer's settings are gaining ZRLE, Tight, a Tight JPEG quality and automatic quality on slow links, but the user has no way to set them. The dialog should let users turn ZRLE and Tight on and off and choose Tight's picture quality. The quality controls should be usable only while Tight is on. An ini value that means "never send a lossy picture" must not be lost just because the dialog was opened and OK was pressed.

Today the header declares three encoding checkboxes in grpEncodings. grpExtensions holds only encryption and scaling. I will add chkZRLE and chkTight beside the classic encodings. In grpExtensions I will add chkAutoQuality, a slider tbrJPEGQuality with a label lblJPEGQuality, and a static JPEGQualityText for the label. A slot tbrJPEGQualityChange runs when the slider moves. The slider covers kMinJPEGQuality..kMaxJPEGQuality (0..9), but the store also allows kNeverLossy (-1), and the slider has no position for that. If OK simply read the slider, a -1 set in the ini would be overwritten. So I keep a member FJPEGQuality. FormShow seeds it from the stored value, and only a real move of the slider replaces it. Setting the slider's position on show should probably go through a QSignalBlocker so that showing the dialog does not count as a move.

The label has to read sensibly for -1 as well. The quality controls follow chkTight's toggled state, so they need the correct enabled state when the dialog opens. The tab order goes from cboCursor to chkZRLE, chkTight and chkAutoQuality before the existing extensions. cmdOKClick and the Modified comparison against FOpenedWith need the new fields. Tests should pin these down: a stored -1 survives OK untouched, moving the slider stores its position, the label text at -1 and at 0..9, and the disabling when Tight is off.